Numeric fields in the header settings lose precision when the user saves without editing them. The field shows a rounded text, which is then read back in place of the stored value. A field the user never touched should keep its stored value with every digit.

Right now readHeaderNumbers turns every field's text into a number with model::readNumber(text). If a field shows a stored value in general form, or with one decimal, that text is parsed back and written over the stored value. So 0.1 + 0.2 turns into 0.3 even though nobody typed anything. The fix is to read each field against what it holds. When the trimmed text equals the text the program would show for the stored value, the stored double is kept. Any other text is read as typed.

The first loop's fields are shown in general form, so passing *n.into as the stored value is enough there. The optional fields are shown with one decimal, so I pass formatByPattern(shown, "0.0") as the expected text. An empty optional becomes NaN, and the non-finite check in the new readNumber overload makes NaN fall back to a plain parse. The other forms need the same treatment, each with the text it actually displays. Tests should check that the shown text keeps the stored value, that retyped text reads as typed, and that NaN is handled.